Every test source defines its own standalone Qt test entry point, and its test class and helpers mostly sit at global scope. That prevents building many test files into one combined runner. Each file's tests should register with the project's shared test runner and keep their names private to the file.

Right now this file ends with QTEST_GUILESS_MAIN, which generates a main() for test_roster_auto_day. Its anonymous namespace wraps only the helpers such as set_position_figures, and it closes before the class. So the QObject test class has external linkage at global scope. If several test files are linked into one binary, their main() functions clash. Any class or helper names they happen to share would also break the one-definition rule.

I plan to swap the Qt macro for the registry macro from support/test_registry.h, which probably registers the class with a shared runner instead of emitting main(). I will also extend the anonymous namespace over the class and the macro, all inside a file-specific named namespace, test_roster_auto_day_file. The anonymous namespace alone would give internal linkage. The named wrapper probably keeps moc-generated qualified names distinct across files. The .moc include has to stay after both namespaces close. The file-scope using-directives stay where they are. Every other test file needs the same treatment. A check should confirm that each suite still runs and that the registry macro expands cleanly inside a namespace.